When the user's shared memory gets cleaned up while the launcher and a camera are both running, every camera object disappears. This can happen when the login manager clears it at logout, or when a script removes the objects. After that, the launcher keeps reading a consumer table that is now orphaned. The running camera's entry stays only in that orphaned table. Any camera opened afterwards registers in a table the launcher never reads. The launcher only draws for cameras it lists, so every camera shows black.

After such a clean-up, cameras opened both before and after it should appear again in the table the launcher reads. The camera that was already running should be reachable by its frame-ready signal, and both cameras should keep delivering the canvas. This should hold for 64-bit and 32-bit capture programs. I want a regression test that pins this down.

The failure is a split between two copies of the consumer table. `ipc_remove_namespace_objects()` unlinks the named objects, but the launcher's `CameraUsageMemory` still maps the old table. The camera that was already running also keeps writing into that old mapping. A camera started afterwards finds no table, creates a fresh one and registers there. From then on the launcher's `Snapshot` reflects only the orphan. The running camera's frame-ready event has lost its name, so nobody can open it to signal it. The fix belongs in the table and event handling elsewhere. Probably it means noticing that the named object behind a mapping is gone, then re-creating it and re-registering. Before I rely on that, I still need to look at how `Snapshot` and the capture library hold their mappings.

The test first has to reproduce the real order of events. I construct the launcher's `CameraUsageMemory` before the clean-up and never reopen it, because the real launcher doesn't reopen either. A test that opened a new reader after the clean-up would pass even with the bug still there. Only cameras in the running state count. I match on the host's pid, and I capture that camera's `Entry` so I have its pid and token for building the event name later.

Before the clean-up, I wait until the first camera has delivered at least 10 frames, so it is genuinely streaming. Then I remove the namespace objects, record `clock_monotonic_ns()` as `cleanedNs`, and start the second camera. I check three things, each within 10 seconds. The camera opened before is listed again. The camera opened after is listed. The frame-ready event named by `CameraObjectNames::frameReadyEvent` for the first camera's pid and token can be opened with `IpcNamedEvent::openExisting`. That last check is why the file needs the named-event header.

Being listed is not the same as working, so I then ask each camera for 10 more frames. I collect its samples with `stopAndCollect` from `cleanedNs` on, so frames from before the clean-up cannot hide a black result. The last sample must report `black` as "0". The publisher keeps streaming the canvas at `kCanvasWidth` by `kCanvasHeight` throughout. At the end I close its input and expect it to exit with 0.

The capture library also runs in 32-bit processes under qemu-i386, and that code path keeps its own mappings. So I parameterise on `RecordsCase` with a 64-bit and a 32-bit case, named through the param name, and skip when `CAMERA_HOST32` is empty. Only the camera opened before the clean-up varies by build. The camera opened afterwards is always 64-bit, because its job is just to land in a fresh table. Doubling it would only lengthen the run.

Each camera is started with a shared helper. It runs the host with NV12, `--keep 16`, a 60000 ms timeout and `--until-input`, then waits for the "running" line, so each camera stays alive until the test stops it. The edge cases the fix must cover follow from the assertions. The old entry must not stay stranded in the orphan table. Re-registering must reuse the same pid and token, since the event name is derived from them. And the launcher's existing reader must see the new table without being restarted.